When `monitor` cannot write its output, it carries on. If a --pcap, --raw or --log file fails, it prints a note and keeps going without it. Failures to write standard output are never checked. It will also write over the capture it is replaying, or let two options name the same file. A read reply with a bad CRC still has its registers decoded in JSON. The monitor should stop at the first failed write, name the file and the reason, and exit with the bad-file status. It should refuse file clashes before writing anything, and only decode registers from good replies.

Today the monitor's Sink treats capture files as optional. When the pcap, raw or log writer returns a reason, `report` prints "the capture stops here" on stderr and the run goes on. Its exit status says nothing went wrong. Standard output is written with `<<` and flushed but never checked. Replay has its own loop over `RawCaptureReader` and `BusFramer`. Listening goes through `traffic::BusListen`. So any fix to one path has to be made twice, and the two already differ in how they end. Separately, `replyRegisters` decodes any function 3, 4 or 23 reply with five or more bytes. Its check byte and the reading's verdict are not looked at, so a damaged frame can hand a script plausible-looking register values and floats.

I want every write to count. Sink's `delivered` and `take` will return whether the outputs took the data, and a failing capture file records "cannot write" plus its name and reason. The log writer's reason probably lacks the path, so I prefix `globals_.log` there. Within `take`, a frame is added to the summary only after every output took it. Text is accumulated and written once per batch, so the frames before a failure still reach standard output. A standard output failure is only flagged. The command's caller already checks the stream after every command and reports it, and repeating that message would say it twice. In that case I skip the summary and return BadFile. A capture file failure instead becomes `monitored.error` with BadFile, after the summary of what was complete.

For the loop, I will drive both paths from one listener over a byte source: a port source and a capture source behind `bus::Listen`. Its callbacks return bool so a failed write stops it. It reports its end as Lost, which becomes NoReply as for other commands, or Failed, which becomes BadFile for an unreadable replay line. The alternative was threading return values through the old replay loop and `BusListen` separately. That keeps the duplication, and the GUI listener also needs the new source. There the callbacks simply return true.

Before anything is opened for writing, I compare the output paths by file identity, not by name, so that links and relative paths are caught. Writing to the replayed capture is refused because it would be truncated or grow while being read. Two options naming one file are refused because they would write over each other. Standard output being the replayed file is refused too. A listen checks only the clashes between outputs. Opening now takes the stop event. A Ctrl+C while a port is opening, or while a capture's header is awaited, gives Interrupted rather than an open failure.

There are smaller additions. The port source may find that a network server set the line differently from what was asked. I warn on stderr as that news arrives, through a hook run before each delivery, and collect it into `line_differs` on the JSON summary line. The per-device summary in JSON gains the count of requests per function code when there are any. The Sink no longer needs the error stream.

Tests should pin down several things. A CRC-broken read reply carries no "registers" in JSON. --raw or --pcap naming the replayed file fails with BadFile before the file is touched. --pcap and --raw on the same file are refused. A capture file on a full device ends the run with BadFile, and stderr names the file, while earlier frames and the summary still reach output. A closed standard output returns BadFile without a summary. An interrupted open exits Interrupted. Replay and listen of the same bytes should frame alike.